The session recorder does not learn when a USB device is opened or closed. Because of that, recordings carry no boundaries where the device connection begins or ends, which makes them hard to interpret or replay. The recorder should be told about every open and every close, including the close at shutdown.

The session code opens the device in open_device and logs "device opened" once setup is done, and that is the point where open succeeds. The handle is closed in two places. drop_device closes it and logs "device closed". finish closes it during teardown, only when device_open is set and usb_handle is non-null, and it logs nothing. The recorder needs a matching pair of notifications. I put the open notification right after the success log, so a failed open never reports one. I put a drop notification after each hid_close, inside the same guard, so it fires only when a handle was really released.

I could send the close notice from release_node, since both paths call it. But that function also runs when no handle was open, so it would report drops that never happened. The recorder functions live elsewhere and still need to exist under those names. A test should check that open and drop notices pair one-to-one, including on the finish path, and that a failed open or a drop with no handle emits nothing.